Several source files carry their own private copies of small text helpers. The event-record checker formats a byte as "0x" followed by two uppercase hex digits, and the CLI scan report strips a trailing newline from messages. These copies should be consolidated into shared helpers so formatting stays consistent. What users see in problem messages and scan output should not change.

The event record checker has a local hex(uint8_t) that builds "0x" plus two uppercase hex digits. check() uses it for the status byte in the "byte 2 is …" message, in the "byte 1 of a record with status …" message, and for both the status and data2 in the byte-4 message. The CLI scan command does something similar with its own withoutNewline, which pops a single trailing '\n'. Each file repeats a tiny helper that other code will want too, and separate copies can drift apart in format.

I'm moving both into a shared base area. Here that means including base/hex_text.h, deleting the local hex, and calling hexNumber at each of the four sites. The message text has to stay byte-identical. The expected strings like "expected 0xFF" and "below 0x10" are written literally, so hexNumber has to keep the "0x" prefix, uppercase digits and two-digit zero padding. I still need to check that it does. In the CLI, withoutTrailingNewline apparently returns a view, so callers wrap it in std::string for concatenation and for Json. I also want to confirm it strips only one '\n', the way the old helper did. Tests should pin exact message strings for low and high byte values, for example 0x05 and 0xAB, so any change to padding or case shows up.